Several test files each carry their own private copy of a small helper that asks an object whether it answers a given interface ID and releases the returned reference. The copies have already drifted apart. Some take the object by reference and some by pointer, and only one of them tolerates a null object. This duplication is wanted gone: there should be one shared helper that every test file uses, behaving the same everywhere, so interface-answering checks stay consistent and are easy to write.

In this test file, an anonymous-namespace template `answers` takes the object by reference. It calls `queryInterface`, returns false unless the result is `kResultOk`, and otherwise releases the answer through `FUnknown` and returns true. The host-context tests hold an identical reference-taking copy. The fake-module tests have a pointer-taking variant that also returns false for a null object. Three copies with two signatures is the real problem. Anyone adding a test picks whichever one sits nearby, and only one copy guards against null.

I'll move the helper into a shared header, `answers.h`, and include it in all three files. I'll base it on the pointer form, because that form already handles null and fits cases where the tests hold a pointer, such as `context.get ()` from a smart pointer. Keeping the reference form would force those callers to dereference, and it could never express the null case. So in this file, the `ComponentHandler` checks pass `&handler`. In the host-context file, the stack object is passed as `&context` and the owned one as `context.get ()`. The fake-module file loses its local copy and keeps its existing pointer calls. The header probably needs the `FUnknown` and `TUID` declarations to stand on its own, and I still need to check whether the test build's include path picks it up from where the tests live.

The behaviour has to stay exactly the same. The helper must still release the answered reference. Otherwise `outstandingReferences ()` would no longer be 0 at the end of the component-handler test, and that check is what pins the release down. Null input should keep returning false. The existing expectations on `IPlugFrame_iid`, `Linux::IRunLoop_iid` and the host-context interfaces should all pass unchanged.